A logged message can contain a line break, for example from a file name. When it does, it spreads over several lines of the log file, and a later part can look like an entry of its own. Every entry should stay exactly one line of the file.

Right now `write` bumps `lineCounter` and builds the entry as "%1 (%2) : %3" from the counter, the time and the raw text. It fills the text last so that a "%1" inside the message stays as it is. Nothing stops the text from carrying a newline. A name like "x\n99 (00:00:00.000) : Done" then produces a second physical line that parses like a real entry. I'll copy the text and replace every line-break character with a space before it goes into the line. That covers \n, \r, \v, \f, U+0085, the Unicode line separator and the paragraph separator. I'd rather substitute than drop these characters, because dropping would glue the words together, and the text stays readable either way. The text is still filled last. A "\r\n" becomes two spaces, which is fine.

The test should log text with each of these breaks and check that the file grows by exactly one line. It should check that the line equals what `write` returns and still parses, and that the message starts with "Cannot read x ".